Saving a file fails outright on file systems that do not support locks. Creating the temporary replacement stops as soon as locking that temporary file fails. Saves there should go through, and the cleanup of leftover temporary files must never delete a file that another writer is still using.

Today HoldTempFile returns true only when flock with LOCK_EX | LOCK_NB succeeds. When flock fails because the file system has no locks, TFileReplacement::Create treats that the same as another holder and returns false, so the save is lost. I want HoldTempFile to return false only when errno is EWOULDBLOCK, meaning someone really holds the file. I will update the header comment to say exactly that. Create then takes the hold and ignores the result, because a fresh O_TMPFILE cannot already be held by anyone.

RemoveUnheldTempFiles also calls HoldTempFile today. With the looser result it would unlink other writers' files on a lockless file system. So the sweep has to call flock itself and remove a file only when it actually gets the lock. On such a file system it then removes nothing, which is the cautious outcome. CreateHeldTempFile probably relies on HoldTempFile too and still needs a look. Tests should pin down three things: a save succeeds where flock reports no lock support; the sweep leaves files alone when it cannot lock them; and a file held elsewhere still makes HoldTempFile return false.